When the main window is too narrow for a toolbar, Qt shows an overflow button that opens the remaining tools. A screen reader announces that button with no name, so blind users cannot tell what it does. It should be read as "More buttons" on both the cool bar and the main toolbar.

nameButtons already gives each main toolbar action's widget that has a tooltip an accessible name taken from that tooltip, and it names the undo button separately. The extension button Qt adds when a QToolBar overflows is not an action's widget. It is a private QToolButton child that Qt creates itself, with the object name "qt_toolbar_ext_button", and nothing names it. Screen readers therefore announce an unlabelled button at the end of the bar. There is no public accessor for it, so I find it by that object name with findChildren. I limit the search to direct children so that a tool button nested inside some embedded widget cannot match by accident. I do this for both m_coolBar and m_toolBar.

The button probably exists from the moment the bar is built and is only hidden until it is needed. If a bar has none at that point, the loop simply does nothing. The name is translatable through tr. A test should shrink the window until a bar overflows and then check that the extension button's accessible name is "More buttons".